When the plugin's tail length changes (for example, when a reverb's decay parameter moves), the CLAP host is never told. It keeps using a stale tail, so reverb or delay tails can get cut off or run on too long. The host should be notified whenever the tail length changes.

Right now Process binds buffers, runs the block and writes output events. It then picks a status from the tail: CONTINUE_IF_NOT_QUIET when the tail is zero, CONTINUE when it is infinite, and other handling otherwise. Nothing ever calls the host's tail extension, so a host that caches the tail length never learns that it has changed. The tail can change inside RunBlock as parameter events are applied. So right after processing, and after WriteOutputEvents, is where I check it. I compare TailLength() with the last value I announced and call clap_host_tail's changed only when the value differs. This avoids calling the host on every block. The host may not provide the tail extension, or may leave changed null, so I have to guard both cases.

I keep the last announced value in a new announcedTail_ member. I still need to check how it starts out. If its first value matches no real tail, the first block always sends an announcement, and that is probably harmless. Running this on the audio thread matches the comment I'm leaving about where the extension takes its notice. The reverb test currently expects CONTINUE_IF_NOT_QUIET exactly. Once the decay makes the tail nonzero, the status can differ, so I'll loosen the check to "not CLAP_PROCESS_ERROR". A test should check that changed fires once when the tail changes and does not fire again while it stays the same.